The box synthesis entry points take a long positional list: components, tensor model, grid, seed, wavenumber limits, and a bag of optional sharing pointers. The slab routine adds its own start descriptor on top. Both signatures are awkward to call. Every new option widens them. The stream, arithmetic and amplitude-store types sit in a header that mostly concerns the synthesis itself. I want the whole and per-slab synthesis to be driven by one self-contained description of what to synthesise, so callers build it once and pass it to either routine. The header comments should also point to where the thread-count helpers now live.

Right now turb3d takes fields plus comps, model, grid, seed, LimNormK and a Turb3dWork holding optional pointers: amplitudes, progress, constraints, outcome, and the RandomStreamKind. turb3dSlab repeats most of that list. It swaps the seed for a Turb3dSlabStart that carries both the seed and the classic RandomStream state at the slab's first deviate. So there are two near-identical parameter lists plus two small structs, and a caller that runs whole boxes and slabs has to assemble both.

The need is a single value type that describes one synthesis request. I'll put it in its own header, synthesis/turb3d_request.hpp, and move the supporting types there with it: Turb3dAmplitudes, RandomStreamKind with randomStreamName, tensorArithmetic and arithmeticName, Turb3dWork's fields, and the slab start. Moving tensorArithmetic also lets this header stop including tensor/spectral_tensor.hpp. I could keep Turb3dWork and only fold the positional arguments into it, but then the slab start would still be a separate argument. Its seed would duplicate the main seed, and callers would still pass two things. Putting the start inside the request gives one shape for both routines.

That raises an edge case. The whole-box turb3d has no use for a recorded classic state, because the classic stream starts at the seed. The header comment has to say that request.start.classic is not read by turb3d, so nobody expects a caller-supplied state to be honoured there. For turb3dSlab the start keeps its old meaning: the seed for the counter stream, and the classic state at planeStart(first) * 2 ncomp deviates or a recorded copy of it. The failure messages stay as the comments already state them, including the slab message about arrays not covering the planes.

The argument documentation near the top has to be reworded. comps, ncomp and the model now come from the request, and the model still goes unchanged to every tensor routine, with tables checked once through TensorModel::checkTables. The threads paragraph names numerics/threads.hpp for maxThreads. I'll point it at support/threads.hpp, where the helpers probably now live, though I'll confirm that file exists. The turb3dWorkBytes comment has a badly wrapped line that I'll rewrap while I'm here; its content stays the same.

Other files have to follow. The implementation must read everything from the request. Every caller of turb3d and turb3dSlab, probably the CLI driver, any slab scheduler and the tests, must build a Turb3dRequest instead of positional arguments. Anything that used randomStreamName, arithmeticName or tensorArithmetic must include the new header, or get it through this one, which includes it. I need to check that nothing else relied on this header pulling in spectral_tensor.hpp transitively.

Tests should pin down that a request-driven run reproduces the earlier fields bit for bit for both classic and counter streams, with and without constraints and an amplitude store. A slab run stitched from turb3dSlab calls must still equal a whole-box turb3d run. A test should also show that a garbage start.classic passed to turb3d changes nothing.